When the operator picks a port in the port dialog and presses OK, the port is used but not stored in the INI file, so the next start goes back to the old port. Only the port map is written. Also, when the INI file cannot be written, the dialog's message does not say why. OK should keep the chosen port for the next start. If the file cannot take it, the operator should be told once, with the reason, and then choose: use the port until the program ends, or cancel to get the previous port back.

Today a click on a port option only sets m_state.PortName, and accept() calls writePortMap(), which writes each changed target with PortName::writeTarget, then hands the name to m_showPort. Nothing writes the [Data] COM entry, so the choice is lost at the next start. When writeTarget fails, the message names the file and the port but not the cause. writeTarget and writeToIni can now pass back a reason through an optional out-string from Profile::WriteSetting, so I can put that reason into both messages.

I'll add a step after writePortMap in accept that writes the port with PortName::writeToIni. If the file already reads back the same port through readFromIni, or there is no INI path, I skip the write so the file keeps its bytes. On failure I show the reason in m_error and keep the dialog open. I don't want to trap the operator, so I keep a flag: once the failure has been shown, a second OK goes through and the port is used for this session only. Cancel puts m_remembered back. Picking another option clears the flag, because that choice has not been reported yet. I considered blocking OK until the write succeeds, but a read-only or odd INI file (a FIFO, a folder) would then leave no way forward. Both error paths repeat the setText-and-show pair, so I'll pull it into a small tell() helper.

The existing mapping test has to expect the COM line to change too: "COM= 2" becomes "COM= 6", with the leading blank that writeToIni writes. A further test should make the file unwritable and check three things. The first OK shows the message with the reason and stays open. A second OK accepts without touching the file. Choosing another port brings the message back. The comparison on the read-back value also deserves a look, because readFromIni falls back to COM1 when the file cannot be read.